The file-identity checks (which file a name stands for, whether it is still that file, refusing links and other non-regular files) are tied to the SQLite copy code. Generic backend code, including the coming backup storing for any register kind, needs them without depending on SQLite internals.

Today this header declares the FileIdentity struct (device and inode) next to createNewFile, identityOf, isFile and requireRegularOrMissing. All of them are implemented with lstat in the SQLite copy code. The generic Backend::backUp in backend.cpp calls identityOf on its temporary file. Because of that, it includes sqlite/template_copy.h only to reach these helpers. I want Backend to also declare a storeBackup that works for a register of any kind and a backupBackend() that picks the register-file backend. With that, the generic layer should not lean on a SQLite header for something that is really about files.

So I am moving FileIdentity, identityOf, isFile and requireRegularOrMissing into a shared file_identity.h one level up. This header includes it, because createNewFile still returns a FileIdentity and stays here. backend.cpp then includes file_identity.h in place of the template copy header. The lstat bodies leave this module's .cpp and probably go into a matching source beside the new header.

Their behaviour must not change:
- identityOf gives zeros for a link or a missing file.
- isFile fails once another file or a link takes the name.
- requireRegularOrMissing raises IoError with the same message.

Tests should pin these three down. I still need to check the other users of these names, so that each one includes the new header.